Legs that are blocked waiting on a terminal's reply are released only when the trader disconnects MetaTrader from the menu. If a reconfiguration or the shut-down closes that connection, or if QUIK closes by any path, those legs stay blocked. Every closed QUIK or MetaTrader connection should release its legs. Also, when the order side fails to start, the trade buttons should be off.

Right now the only thing that tells the dispatch a terminal has gone is DisconnectExecute. It calls MetaTraderConnectionClosed after a menu disconnect of MetaTrader. The connections object also closes terminals through DisconnectAll and DisconnectAllButQuik, and the dispatch is never told about those. QUIK closing is never reported, so legs that have an unknown-outcome QUIK block keep it. The cleaner fix is to have the connections object report each close itself, once, from DisconnectQuik and DisconnectLibrary. The form then registers one closed handler in MakeDispatch, right after the dispatch exists, and sends Quik to QuikConnectionClosed and MetaTrader to MetaTraderConnectionClosed. Other kinds such as Lmax owe no replies, so they are ignored. The old call in DisconnectExecute goes, or a menu disconnect would clear the blocks twice.

The handler holds a raw pointer to the dispatch. The destructor must clear it before dispatch_.reset(), or a late close would call into a freed object. FormCreate may throw before dispatch_ is set. In that case UpdateTradePanel should pass CanTrade as false, so the buttons are disabled instead of doing nothing. A test should pin down that reconfiguration and shut-down each report every closed connection exactly once, and that disconnecting a terminal that is not connected reports nothing.